The editor's benchmark suite covers scrubbing, zooming, repainting, selecting all and scene save/load. It measures nothing about the gestures that change the timeline: trimming a material's edge, dragging a material along a track, dropping it there, and dropping a piece dragged in from a host panel. These paths were split out and reworked recently, and they are the ones a user feels most. Each should be measured at every scene size and given a goal in the report. Per-step drag feedback should be held to interactive speed, and a drop to a budget closer to a full edit.

The benchmark file runs the editor through a headless host and a CountingBackend that counts drawing. When the editor starts an OLE drag, the backend's DoDragDrop goes straight to HeadlessBackend, and that runs whatever scripted drag was queued. That is fine for the script runner, which queues points up front. A benchmark is different: it needs to sit inside the drag loop and decide each move itself, so the state loop can time one drag-over step at a time. So I add an optional callback to CountingBackend. While it is set, DoDragDrop builds a DragLoop over the payload and allowed effects and hands it to the callback. When it is unset, the old behaviour stays.

Trimming needs no OLE at all. I ask the host for a point on a material's outlet on the lowest row, using the new OutletsOnLowestRow, which uses offset −2 from the right edge. I hover it, press, and alternate the drag ±9 pixels per iteration. Afterwards I drag back to the original edge before releasing. That way nothing commits and the scene stays the same for the next size.

For the view's own drag of a material, a helper presses the middle of the first material on the lowest row and installs the callback. It then drags 4 pixels right, past the start threshold so the view begins its drag. Inside the callback it first moves the loop to the start point, then runs the caller's body and keeps the returned effect. Afterwards it clears the callback and marks the left button up in the headless key state. The editor probably reads that state when the drag returns, and a stale "down" would leak into the next benchmark. The drag-over benchmark alternates ±9 pixels inside the loop, paints what was invalidated, and then cancels. The drop benchmark moves 9 pixels with timing paused. It times only Drop plus the repaint, checks for DROPEFFECT_MOVE, and undoes with timing paused. That keeps every iteration starting from the same layout. A refused move reports an error rather than timing nothing.

Dragging in from a host panel mirrors the runner's new dragin command. I encode a KelPieceDragData for the scene's first piece with kInStayOut and wrap it in a DragPayload under KelPieceDragData::kFormat. Then I drop it on the first gap of the lowest row from GapsOnLowestRow. Here the benchmark itself is the source, so I build a DragLoop directly without going through DoDragDrop. I move to the target untimed, time the drop and repaint, then undo. If there are no gaps at some size, I skip with an error instead of dereferencing an empty vector. The runner checks its payload through the real data source path, and this should behave the same way.

The host helpers need care. The row's y coordinate used to come from the first material point. It now has to come from the track geometry, so outlets and gaps work even when no material middle is on screen. The bytes vector must outlive every loop, because the payload points into it.

All four benchmarks register with AtEverySize and get goals: 2 for the two per-step ones with the counting flag set, and 50 for each drop. I need to check that undo fully restores the track after a push, because otherwise later iterations drift. Both drops must return DROPEFFECT_MOVE on a stock scene. The trim must also leave the material's edges unchanged.